The benchmark programs each carry their own copy of the code that sorts samples and picks a percentile (median, p99, max), and the Google Benchmark ones also duplicate the counter reporting. Those copies can drift apart. We want one shared percentile definition that all benchmarks use, so the figures they report stay comparable and fixes happen in one place.

In this file, `at` takes the vector by value, sorts it, and indexes at `fraction * (size - 1)` truncated to `size_t`. `median` wraps it at 0.5, and the icon latency printout calls it directly for p99. The service-figures tool has the same `at`. Two Google Benchmark files each have their own `reportPercentiles` with the same indexing inside a lambda, and one of them also takes a prefix argument. I am moving the selection into a shared `Percentiles.h` as `bench::percentile`, and the counter reporting into `PercentileCounters.h`. Here I replace `at` with a using-declaration, make `median` call `percentile`, and keep `maximum` as it is.

The shared `percentile` should keep the truncating index so that reported numbers do not move. Callers now pass lvalues instead of moving the vectors. The shared versions probably copy or take const refs, which still needs a look. An empty vector is undefined behaviour in `at`, because `size() - 1` wraps. Only `reportPercentiles` guards against it, so the shared code should probably guard too. Tests should check the 0, 0.5, 0.99 and 1.0 fractions on small unsorted inputs, check that the caller's vector is left unsorted, and check the empty case. The build files need the new headers on their include path.